Choosing the video format from the output file's ending depends on `strcasecmp` from `<strings.h>`. That is a POSIX header, not standard C++, and it may be missing on some toolchains, such as Windows compilers. The recorder should pick its format case-insensitively with standard C++ alone, so it builds everywhere and works the same way.

Right now `kind_of` walks the `kinds` table. For each entry it checks that the path is strictly longer than the entry's `ending`, then calls `strcasecmp` on the path's tail. That call is the only reason `<strings.h>` is included. I want to keep exactly the same behaviour without that header. The endings in the table are all lower case, like ".apng", so I only need to fold the path's characters, not both sides. I'll write a small helper that compares the path's last characters one by one, front to back, against the ending and maps 'A' to 'Z' to lower case by hand. I'm avoiding `std::tolower` on purpose, because its result depends on the locale and it misbehaves on negative `char` values.

The strict length check needs to stay, so a path made of only ".apng" still matches nothing. Tests should check that an upper-case or mixed-case ending finds the right kind and that an unknown ending returns nullptr. They should also pin down that a path equal to the bare ending does not match.